When uninstalling, the product's registry key is deleted with all its subkeys, in HKLM and in every user's hive. This happens whatever name the registration holds, even a key that the system and every product share, such as "Microsoft" or "Classes". The uninstaller should refuse any name that is not the product's own key, and report the refusal. After a failure it should also leave a record that the next run will accept.

Today RemoveRegistryEntries calls DeleteProductRegistryKey whenever run.values.productRegistry is non-empty, and passes it the value taken from the registration unchanged. I want a check before that call: IsOwnProductRegistryKey, from record_line_checks.h. The builder includes the same header so it can reject a bad registry_key at build time, where it can still be fixed. The uninstaller can't rely on that, because the name comes from the registration and not from the project file. When the check fails, I append a line to run.failureSummary naming Software\ plus the key. I skip only the deletion. RewriteKeyValue still clears ProductRegistry either way, so a refused name is not kept for the next run. Aborting the whole uninstall over one refused step seems worse than reporting it and going on.

The second part is in RemoveSystemEntries. After a failure, it writes the record again, because the removed tree took it away. It currently calls plain SaveUninstallData. The record is now checked against a digest kept in the registration, and RewriteRecord already stores a fresh digest for the same reason. So this rewrite must write one too, with SaveUninstallDataAndDigest and run.key.Get(); otherwise the next run would refuse its own leftover record. Tests should cover the refusal paths: shared names, names with empty, "." or ".." steps, and a mixed-case name with a trailing backslash. A normal maker key should still be deleted.